The main player form always opens whichever sound backend the environment selects, so tests cannot drive it with a scripted device. We need to check how track advance behaves when the device finishes playback, never finishes, or fails to open. The form should accept a device supplier and keep today's default.

Right now FormMain builds its audio::PlayerPCM with no arguments. The player therefore opens whatever device it opens by default, which is probably the backend named by MELODECK_AUDIO. There is no way to hand the form a fake device. The end-of-track logic depends on what the device reports back, and I can't exercise that logic from a FormMain test. I'll add an os::WaveOutFactory parameter to the constructor. In the header it defaults to os::wave_out_factory(), so existing callers are unaffected. The constructor moves the factory into PlayerPCM, which still needs a look to be sure it takes one. Swapping a global backend setting would be the other way, but that leaks between tests.

The tests should use a test::ScriptedWaveOut. In the first test, the reader reaches its end but the device keeps every header, so the track must stay current until complete_all is called, and then advance. If the device never completes, playback must still end s_drain_timeout_ms after the reader's end, measured on the screen's clock, and not before that. In the second test, a device that fails every open must let the playlist skip straight to the last index and stop.